Exporting a scene to a GLB on a keypress takes longer than it should. The texture atlas and the painted table image are deflated as PNGs at the same fixed effort as every other PNG we write, yet the texels are only a small part of the exported file. Exports should finish quickly, and other PNG output should keep its current compression.

Right now EncodeGlb builds the atlas PNG and, when the table is painted, a table PNG through platform::image::EncodePng. Both go through the short overload without an extra chunk. Inside the image code, Write always calls png_set_compression_level(png, 6), so a keypress export pays zlib's default effort on both images. Since those images are a small share of the file, the extra time buys little size. I will let the caller pick the level. EncodePng gains a trailing level parameter that defaults to 6, and Write passes it through to libpng. Existing callers then keep exactly what they produce today.

I am dropping the short overload. A default argument on it as well would make the two signatures harder to tell apart, so the GLB calls pass nullptr for extra explicitly. In this file a kPngLevel of 1 will carry a comment on why it is fast. I still need to check every other caller of the removed overload and move it to the chunk form. A test should check that both textures still decode to the same pixels at level 1, and that callers that do not pass a level still get level 6.